The inspection tool reports what the player sees when it opens a file: its length, bit rate, VBR header kind and output format. It says nothing about the encoder delay and padding that a stream's VBR header may record, even though the player now leaves those samples out during playback. Anyone comparing the tool's reported length with a decoder's output can't tell why they differ. The tool should report the delay and padding, in both the text and JSON output, whenever a file carries them.

Today OpenLikeThePlayer opens the file through the same frame source the player uses. It copies LengthMs, BitRate, VbrHeader and OutputInfo into a PlayerView. ToJson and PrintText then render that view. The frame source now exposes Gapless(), a small struct with a Present flag and the encoder delay and padding in samples. LengthMs already counts only the played samples on trimmed streams, so the reported length changes silently for such files. The report should show the numbers that explain it.

I'll add a gapless member to PlayerView and fill it from source.Gapless() in the same aggregate initialiser. I'm copying the struct rather than adding separate fields, which keeps the view in step with what the source reports. Output stays conditional on Present, following the existing habit of emitting vbr_header only when it isn't None. Files without the information keep the same JSON shape as before. In JSON this becomes a "gapless" object with encoder_delay and encoder_padding. In text it is an extra line under the player line noting that those samples are left out in play. That wording is my inference from Trimmed() and the trimming comments; I haven't checked whether every Present stream is actually trimmed, so that still needs a look. A test should check both branches: the field is absent for a plain file, and a file with a delay/padding record reports the exact values in both formats.